The main window and its child frames reach the application singleton directly. They use it for the document manager, recent files, the printer and the app commands. This makes the frames layer depend on the app layer, and the frames cannot be built or tested without a running application. The main frame should get what it needs from its creator. It should also still work, and still close, when nothing is supplied.

Right now CMainFrame calls CTolvanApp::Instance() in several places. closeEvent uses it to reach GetDocManager() for SaveAllModified and CloseAllDocuments. The application-command handler uses it for the MRU count and OnOpenRecentFile, CloseActiveDocument and WINDOW_NEW use it for frames, and the print handler uses it for GetPrinter. The frame files also include gui/app headers: DocManager, DocTemplate and TolvanApp. GetDpiScaleFactor is declared in TolvanApp.h, so even code that only needs the DPI scale pulls in the whole app. I'll split the dependency into two narrow interfaces. IApplicationCommands carries the commands and the printer, and CTolvanApp implements it with overrides. IDocumentWindows covers SaveAllModified, CloseAllDocuments, GetFrames, CreateNewFrame and GetRecentFiles.

I'll pass both interfaces as non-owning pointers to the constructor, defaulting to null, rather than using a setter or keeping the singleton lookup. That keeps construction explicit, and tests can build a bare frame. CChildFrame takes an IDocumentWindows& the same way. DocTemplate moves under gui/frames, and the DPI helper goes to gui/shared/DpiScale.h, so files that use it need that include. Null is the edge case that needs care. With no windows pointer, closeEvent must simply accept the close without asking, and the MRU count is treated as zero. With no application pointer, application commands return false and the printer is null. Tests should check that a frame built with no services closes cleanly, and that a fake IDocumentWindows that refuses SaveAllModified keeps the window open.